TrayIcon's private members use a trailing-underscore style (icon_, picture_, inTray_, trayWatch_, trayWasAvailable_). Other classes in the project, such as AccountEditorDialog, are moving to an m_ prefix. The mixed styles make the code harder to read and review. Rename TrayIcon's private state to the m_ convention in both its header and its implementation. Behaviour must not change at all: tooltip, picture switching, showing and hiding in the tray, the once-a-second tray watch, and the right-click menu delay should all work exactly as before.

TrayIcon keeps five private members: the QSystemTrayIcon icon_, the QTimer trayWatch_, and the values trayWasAvailable_, inTray_ and picture_. The constructor sets the tooltip and starting picture on icon_. It wires icon_'s activated signal to onActivated. It also sets trayWatch_ to a 1000 ms interval whose timeout emits trayUnavailable() when the tray goes from available to not. setInTray shows or hides the icon, starts or stops the watch, and emits trayUnavailable() at once if no tray is there. setPicture rejects numbers outside 0..kTrayPictureCount-1, stores the rest, and updates the icon. setTip forwards to the icon's tooltip. Nothing here is broken. The need is purely stylistic: the project is moving to m_-prefixed members, and this class still uses trailing underscores.

I'm doing a mechanical rename to m_icon, m_trayWatch, m_trayWasAvailable, m_inTray and m_picture. The header's inline accessors also read these fields: inTray(), canHideWindow(), picture(), tip() and systemTrayIcon(). So the header and the source file have to change together, or the build breaks. mnuTimer is public and tests probably reach it directly, so I'm leaving its name alone to avoid touching callers. I'll also keep every default initializer (false, false, 0), the 100 ms single-shot menu delay, the guard order in setInTray, and the early return for an unchanged state. A broader cleanup that also changes logic would mix concerns and make the review harder.

The risk is a reference I miss, perhaps in a lambda capture or a test. The compiler catches any leftover name because the old members no longer exist. Since public names stay the same, no test should need editing. Re-running the existing tray tests should show the same results: setPicture ignoring out-of-range values, picture() and tip() round-tripping, canHideWindow following inTray and availability, and a right click through systemTrayIcon() emitting menuRequested after the delay.